After a PDF or CSV export succeeds, the results view gives no sign that anything happened. A failed export already raises a warning dialog. A successful one should be confirmed in the results view, showing the format and the file it was written to, so users know where their output went.

Today `export_pdf` and `export_csv` each write to the chosen path. If `written` reports an error, they call `show_message` with an exclamation icon, then fall out of the function. The success path does nothing at all. To add a confirmation I have to keep it off the failure path. The simplest way is to return right after the error message and put the confirmation after the error block. Nesting it in an else branch would also work, but an early return keeps the two exports symmetric and readable. The confirmation goes to `results_` through a new `show_exported`, passing the format label and the chosen path converted with `QString::fromStdString`.

`results_` may not exist when an export runs, so I guard it with a null check. The results widget needs the new method as well, which is a separate piece of work. A test should pin down that a successful export calls it once with "PDF" or "CSV" and the chosen path, and that a failed export only shows the warning.